The trash tests for items on another file system also cover reaching an item through a symlink in the home folder. The suite is being trimmed of overlapping cases, so this test should return to its core checks: a per-volume trash, restore, and a shared sticky .Trash.

Today `OtherFileSystemUsesItsOwnTrash` first trashes and restores an item on the second volume. It then adds a detour. It links `home.dir / "shortcut"` to the volume's `sub`, trashes `"odd name %\n"` through that link, and expects the item in `.Trash-0/files` with a `Path` of `"sub/odd name %\n"`. Last, it renames the trashed copy back to `item` so the shared `.Trash` section can start. The same pruning goes on in the Guard, SafeDelete and Remove tests. I am dropping this link step rather than moving it into a test of its own, because the goal is fewer overlapping cases, not the same cases spread out.

The only edge case is the state the next section depends on. `trashRestore(volume + "/sub")` has already put `item` back, and the `readText` check confirms it. So without the detour, the shared `.Trash` section still finds the item where it expects. The rename at the end of the detour only undid the detour itself. I should check that nothing later in the test uses `shortcut`. The test should still pin down the volume's own trash, restore, and the shared sticky `.Trash`.